An event's hand-typed time offset is lost whenever a chart is saved, because the event field stores "0" for every event that is not `Tipo` 2. The offset should be kept across saves. A damaged event should not make the whole chart unreadable. It should be reported, left in the list, and written back the way it was read.

Today `FormatEvents` writes the payload as the panel state when `Tipo` is 2 and as "0" in every other case, so a typed offset on any other event is never stored. On the reading side, `SucesoDePiezas` only looks at the payload for type 2. The chart reader goes through `DefectoDeSucesos`, and the first out-of-range panel state rejects the whole chart. My plan is to declare `DefectoDeSuceso` in this header so that a single event's defect can be judged in one place, whether it is a bad state number or a typed offset that is not a number. The chart reader can then gather every defect as a warning instead of rejecting the chart. When reading, an offset that cannot be parsed is held as NaN so the defect is still visible.

The writer has to accept that NaN and emit "0" for it, which keeps a damaged event unchanged apart from that field. Only an offset that passes `DesfaseGuardable` is written through `TextoDesfaseManual`. I want tests that cover three things. First, a typed offset should survive a write followed by a read. Second, an offset that cannot be read should give a defect message and come back as "0". Third, a type-2 event should still write its state and never an offset.